The tree list painter keeps its own small class for owning solid brushes, while several other drawing files each have their own private helpers for memory DCs, selected objects and pattern brushes. The result is the same GDI cleanup logic written several times over, with small differences between the copies. I want all drawing code, the tree list painter included, to use one shared set of GDI ownership and restore helpers. Painting must look exactly the same, and no brush, bitmap or DC may leak, even when a custom-draw handler raises part way through a paint.

Right now the painter holds every brush it makes in a TzmOwnedBrush. That class lives in the tree list's draw-scopes header, takes a TColor, calls CreateSolidBrush on ColorToRGB of it, and deletes the handle on Reset or destruction. The band, header, group, window, selection, tree-line, inactive, footer and separator brushes are built in the constructor from the appearance colours, and the window brush from the tree's colour. Each column gets its own brush only when its colour differs from the tree's colour. The level brush slot is rebuilt whenever the level colour changes. The shadow brush is reset from ShadowColor, which is a COLORREF, so it is cast to TColor only to be turned back into an RGB value. HeaderButton makes a temporary brush when the hook changes the colour.

The brush class is tied to colours and to this one component, and it repeats what a general GDI object owner already does. The shared GdiScopes header provides an owner that takes any HGDIOBJ and deletes it, together with memory DC and select-object scopes that the utility and graphics files are moving to at the same time. So the plan is to remove TzmOwnedBrush from the draw-scopes header and hold the painter's brushes in TOwnedGdiObject. I could have kept a colour-taking constructor on a shared brush type, but the generic owner is already in place and the colour step is a single call. So I am adding a local SolidBrushOf helper in the anonymous namespace that returns CreateSolidBrush(ColorToRGB(color)), and every construction and Reset except the shadow brush's goes through it. The shadow brush now calls CreateSolidBrush(ShadowColor) directly, which drops the round trip through TColor.

The behaviour that has to carry over is the lifetime. Reset on the owner has to delete the old handle before it takes the new one, or the level slot and the column brushes would leak on every colour change. Column brushes start out empty and stay empty when the colour matches the window, so Get() must return null for them, and LevelBrush still checks LevelBrushSlot.Get() for null. In HeaderButton the temporary brush is only made after Hook returns, into an owner declared before the call, so if anything throws after that, the brush is still freed.

Rows also has a hand-written try/catch around the tree-part loop. It saves the background and text colours, which the dotted-line path changes for the halftone brush, and puts them back both on a throw and on a normal exit. Just before that block a clip rectangle is intersected, and that clip has to be undone as well. So the block is probably already inside a saved-DC scope that restores the whole DC state, colours included. Before I drop the manual restore I still need to confirm that such a scope really surrounds this code and ends before anything relies on the old colours. If it does not, I will use a scope from the shared header here instead of deleting the restore outright.

Beyond this file, the draw-scopes header stops including utility and Gdi.h and includes GdiScopes.h. Its comment now points to that header for DC state and brushes. Any other user of TzmOwnedBrush needs a search and conversion, because the class goes away.

Tests should paint a tree with custom column colours, several level colours, a header hook that changes the colour, and dotted tree lines, then compare the output with what it draws today. They should check the process's GDI object count before and after many paints, including a paint where a custom-draw or header handler throws. Finally, they should check that the DC's text and background colours after Rows are the same as before it.